When the entities section of a DXF file is read in parts on separate threads, a part reader reports its absolute file position as overall progress. This makes the progress bar jump ahead and back. Progress should stay smooth and correct, with the work done by part readers counted as read-ahead.

Today each part reader gets the shared ReadProgress through report_to. Every kGroupsPerReport groups, report_progress calls advance_to(mark().position). For the main reader that is correct. A part reader, though, begins somewhere further on in the file, so its position says nothing about how far the whole import has got. With several threads calling advance_to, the reported position jumps around. I will keep report_to as it is for the main reader and give part readers a separate way in. That entry sets a flag and records where the part starts. report_progress then adds only the bytes read since the last report through add_read_ahead and moves that starting point forward. The stop check stays the same for both kinds of reader, so a requested stop still ends a part at once.

Because of this, the start position has to be taken when the part reader is set up, right after return_to. Also, ReadProgress must hold read-ahead separately from the main position. Once the parts are joined, read_entities_in_parts should call forget_read_ahead. The main reader then carries on from the end of what was joined, or reads the parts again, and the same bytes must not be counted twice. EntityPart should only register when state.progress is not null. A test should check that progress never goes backwards, and that after the join the total no longer includes the read-ahead.